In the fleet console, a module that finishes shows only "done" in its live status line. It does not say whether firmware was written or only downloaded. Users watching a multi-module run want a finished line to read "updated" or "downloaded", matching what the run actually did.

Right now the caller in _run_fleet constructs FleetConsole without knowing whether the run writes firmware. It passes update only to PrintSummary at the end. So statusLine has nothing to go on and prints the bare _phase_name text "done" for FleetPhase::Done. The console needs that fact for its whole lifetime, not just at summary time. I am moving update into the constructor and storing it as a const member. statusLine can then say "updated" or "downloaded", and PrintSummary drops its parameter and reads the member instead. Adding a second parameter to statusLine would thread the flag through redraw and every spinner call for no gain.

The header declaration and the one call site in _run_fleet must change together. The plain single-module path uses PlainObserver and is untouched. The Updating step label still takes precedence only while updating, not at Done. A test should pin down that a finished module's line reads "downloaded" for a download-only run and "updated" for an update run. It should also check that the summary text is unchanged.